Tests built on the application harness cannot put files into the temporary working folder before the application starts. Start-up reads files from that folder, so start-up behaviour that depends on existing files cannot be tested. Tests need a way to seed that folder first.

Today the AppHarness constructor takes only a TZ value and a start time. It sets TZ, installs the clock, creates a fresh folder with mkdtemp, makes it the current path, and then calls app::StartApplication right away. A test only gets the folder after start-up has already read whatever it reads, which at that point is nothing. Writing files afterwards is too late. Creating the folder in the test and passing it in would move the mkdtemp and cleanup logic out of the harness, so I'd rather keep the folder inside the harness.

I'll add a third optional parameter. It is a std::function that takes the folder path and defaults to empty. The constructor calls it after fs::current_path(folder) and before StartApplication. Calls that only pass tz and startMs keep working unchanged. The callback should run only when it is non-empty. I need to confirm that <functional> is included in the header. A test should write a file in the callback and check that start-up picked it up.